Every HTTP request made through our libcurl wrapper opens its own connections, so calls to the same host pay for a new TCP and TLS handshake each time. When a caller's limits ask for a connection pool, transfers should reuse connections kept in that pool. If libcurl cannot provide one, the request should still go ahead on its own connection.

Right now each CurlHandle::State owns a fresh easy handle, and ApplyCommon only sets the URL, timeouts and the announced-body limit. Connections therefore live and die with that one easy handle. libcurl can share a connection cache across easy handles through a share handle set with CURLOPT_SHARE. So I am wiring the share_init, share_setopt and share_cleanup symbols through the dynamic loader, with a setopt wrapper that reads each option's argument type. I am also taking a ConnectionLease when limits.connections is set. Taking it only while the lease has no share keeps repeated ApplyCommon calls from replacing a pool the easy handle already uses.

Member order matters. The lease has to be declared before easy, because members are destroyed in reverse order. That way the easy handle is cleaned up first and only then does the pool go back to the cache, so libcurl never has a live easy handle pointing at a share that is being reused or freed. If share() is null, for example because libcurl failed to create a share, I skip CURLOPT_SHARE and the transfer connects normally. I still need to check how ConnectionLease::Take and the cache handle locking. Tests should cover three things: two requests under one pool reuse a connection, a request without a pool works, and a failed share init falls back cleanly.